When I go back to an account cell that already holds a title and type a new account number, the new account isn't taken. The field opens holding the current title, say 現金, and my keys land after it, so the field reads 現金401. On Return, nothing useful happens: the cell keeps the old account or the input is rejected. Typing a number over an existing account should replace it with that account, with full-width digits too. It should also work when the title is selected first and replaced. An unknown number should still beep and leave the old account, and pressing Return without typing should keep it.

Right now `SlipSession::store`, for an account cell confirmed with Return, passes the whole field text to `accountNumberTyped` and looks the result up with `m_accounts.titleOf`. That works on an empty cell, where the field holds only the digits. When the cell already has a title, the editor opens with that title and the keys go after it. The text that reaches `accountNumberTyped` is then something like 現金401, and the leading title stops it from reading as a plain account number. So re-keying an account on a filled cell doesn't work.

My fix is to compare the trimmed field text with the trimmed text the cell holds now, `m_slip.text(row, column)`. If the field starts with the stored title, I drop that prefix and parse only what follows. When the user selected the title and typed over it, there is no prefix and the text parses as before. I considered a looser approach, pulling any trailing digits out of the field wherever they sit. Stripping the exact stored title is narrower, though. It won't treat digits inside some other typed text as an account number, and a title that itself contains digits can't leak into the number.

There are edge cases. If nothing is typed after the title, what remains is empty, `accountNumberTyped` probably returns an empty string, and the existing early return keeps the cell as it is and reports success. For an unknown number such as 999 after 現金, I expect the existing refusal path to emit `refused` once, and the cell keeps 現金 and 101. I still need to confirm that on the unchanged code after the lookup. Full-width digits should already be folded by `accountNumberTyped`, because the suffix goes through the same function. An empty stored cell skips the stripping entirely.

The test is data-driven. It fills row 1's debit account with 101 (現金), goes back to the cell, sets the field text, and confirms. It checks the return value of `confirmTyping`, the count of `refused`, and the resulting debit title and number. The rows cover a number after the title, full-width digits, the title typed over, an unknown number, and the title left untouched.